Every handle pool's arena carves blocks from 2 MiB chunks. That size was chosen so whole aligned chunks can move with their page tables. It suits the geometry records, which are fetched and released once per test axis. For selections, elements and values it wastes memory. Small-block kinds should have a much smaller footprint, and geometry should keep the 2 MiB behaviour.

Today AddressArena has a single static kChunkBytes of 2 MiB. The arena's source uses it to size slots_per_chunk_, to find which chunk holds an address, and to size the mappings it reserves, unpoisons and releases. Regions are aligned to that size so a whole chunk can be moved by page table. That matters for the geometry records and costs the other pools memory they never use. I want the chunk size to be a per-arena choice between two constants: 256 KiB by default and 2 MiB for geometry. The arena stores it as chunk_bytes_, with chunk_shift_ computed once in the constructor so chunk arithmetic can stay a shift. Any value other than the large size falls back to the small one, so the arena only ever sees one of two sizes. I prefer this to an arbitrary size because the slot math and the alignment reasoning stay simple.

AddressesReserve must keep aligning regions to the large size, so chunks of either size sit on their own boundaries. HandlePool gains an optional constructor argument. The geometry pools in the resources, the lean pass and the fresh-record benchmark pass the large size. Every use of kChunkBytes in the arena's source outside AddressesReserve has to become chunk_bytes_ or chunk_shift_, including find. The death test that carves past a stale selection's chunk should loop kSmallChunkBytes / 32 + 1 times, since selections now live in small chunks.